The unit tests for the INI reader and writer have grown cases that mostly repeat what neighbouring cases already check. A leading-zero decimal, a lone minus sign, a test for a half-bracketed section header and a full write-order test all exercise paths that other cases already reach. Other suites in the settings code have the same kind of overlap. I would like the INI tests trimmed to a leaner set that still covers hex, dollar and sign parsing, range limits, first-wins lookup and blank trimming, so the suite is quicker to read and maintain.

The INI test file has two parameterised suites for integer parsing. The Numbers suite accepts decimal, "0x"/"0X" and "$" hex, signed forms, INT_MAX, INT_MIN, "0xFFFFFFFF" as -1, and a long zero-padded hex. The NotNumbers suite rejects empty text, letters, decimals, a bare "0x" or "$", a bad hex digit, embedded spaces, a full-width digit and out-of-range values. After those come document-read tests, a TrimBlanks test and a write-ordering test. Some of these cases add little. "007" is one more plain decimal next to "0" and "39". The lone "-" fails for the same reason as the lone "$" and the empty string, since no digits follow the prefix.

I plan to drop those two parameter values and two whole tests. The first, OnlyLinesInBracketsOpenASection, checks that "[System" does not open a section while "[]" opens one with an empty name. The second, SectionsInOrderEachFollowedByAnEmptyLine, checks how IniDocument::ToLines orders sections, merges keys, strips CR/LF from values and keeps an empty section. I want to be honest that these two tests are the only places in this file that check those behaviours. Before I delete them, I need to look at whether the settings round-trip tests pin the writer's layout. The settings test compares saved output against an expected file, so it probably does. I also need to check whether anything still covers malformed headers. If nothing does, the cut leaves a real gap, and I should keep a smaller form of that test instead.

Rather than rewriting the suites, I prefer to prune in place. The parameterised lists already make it cheap to keep one case per distinct path, and the remaining tests do not need to change. The same tidy-up goes through the other suites. Paired tests there are folded into one: UTF-8 decoding with BOM removal, and choosing the program folder versus the per-user folder. The empty-file and folder-in-place cases become one test, and the odd screen size check joins the first-run test. A few redundant UTF-8 validity and key-code values go too. A couple of whole tests are dropped outright: the save-then-load round trip and the key-name spelling test. Those drops cut coverage in the same way, so they are worth the same check.

After the pruning, the tests should still pin down the edge cases that matter. Hex and dollar prefixes are case-insensitive, and "-$10" gives -16. Values are treated as 32 bits, so "0xFFFFFFFF" reads as -1, while "2147483648" and "4294967295" are rejected. "-2147483648" is the lowest value accepted. The first section and first key of a name win. TrimBlanks strips control characters and ASCII spaces but keeps the ideographic space.